On the home page, each mode's name sits in its radio button's own text. A QRadioButton cannot wrap its label, so when a translation makes a mode name long, the text does not wrap onto more lines. It can push the row wider or get cut off, while the description below it wraps as it should. Mode names should wrap like the descriptions, stay bold, and still pick their mode when clicked, as the button text does today. They must also update on retranslation.

Right now CDRPageHome2 builds each mode column from a QRadioButton that holds the translated name in bold, with a word-wrapped description QLabel below it. Retranslate finds each button with modes->button(kModes[i].mode) and resets its text. The cause is that a radio button's text is a single line and cannot wrap, so a long translated name makes the button wider. That can stretch the column or clip the text. The descriptions do not have this problem because they are word-wrapped labels.

I'll give the button no text and put a bold, word-wrapped QLabel beside it in a small horizontal layout. The button is aligned to the top so it lines up with the first line of a wrapped name, and the label gets the stretch. Someone could also try size policies or eliding on the button itself, but neither gives real wrapping. A plain label loses the click-to-select behaviour the button text had. So I'll use a small QLabel subclass that holds its button and calls button->click() on mouse release. Because it goes through click(), the button group and whatever listens to it behave exactly as if the button had been pressed. It clicks on any release, and I accept that for a label this small.

Other changes this needs: a names vector beside descriptions in the header, filled in button order. Retranslate must set text on names[i] instead of on the button. Each label gets an object name like modeName%1 so tests can find it. A test should check three things. After Retranslate, the label shows the translated name. Clicking a name label checks the matching mode%1 button and changes the group's checked id. The label has word wrap turned on and is bold.